The two stereo film mappings, stereo360Film (eyes stacked, left eye's half on top) and vr180Film (eyes side by side, left eye's half on the left), each have their own copy of the same switch over StereoEyes. That switch decides where an eye's coordinate falls in the frame and whether the sample belongs to this eye at all. The copies differ only in the offset sign and in which axis they write, so a fix to one can easily miss the other. I want a single shared rule for both mappings. The results must not change for any combination of eyes and eye.

Right now stereo360Film computes Ye = φ/π and switches on eyes. For Both, the left eye maps to (Ye + 0.5)/2 and the right eye to (Ye − 0.5)/2, and the function returns true. For Left or Right it writes Ye unchanged and returns whether eye matches. vr180Film does the same for Xe = λ/π, except that for Both the left eye gets (Xe − 0.5)/2 and the right eye (Xe + 0.5)/2. Each ends with a `return false` after the switch that only exists to quiet the compiler. The two bodies differ only in the signed half-offset and in whether the output goes to X or Y.

I'll pull this into one helper that takes the eye's own coordinate e and a leftShift, and writes the frame coordinate through a reference. For Both it gives (e ± leftShift)/2, with + for the left eye, and returns true. Otherwise it writes e and returns (eyes == Left) == (eye == Left). That comparison covers the Left and Right cases without an explicit Right branch and without the dead fallthrough. stereo360 passes 0.5 and writes Y. vr180 passes −0.5 and writes X, so the left eye gets (Xe − 0.5)/2 exactly as before. The same expression also fits vr180's right eye, because −(−0.5) restores its +0.5.

The tempting alternative is a helper that knows about axes, or a flag for "stacked vs side-by-side". A signed shift is smaller and keeps the layout choice at the call site. Edge cases stay put. vr180 still rejects |λ| > π/2 before doing anything. When the helper returns false it still writes the frame coordinate, which matches the old behaviour where Y or X was assigned before returning false. One difference: any eyes value outside the three enumerators now falls into the non-Both branch instead of returning false. I should check how StereoEyes is defined, but it is probably a closed enum class. A test should compare both functions across all six (eyes, eye) pairs against the old formulas, including boundary samples at λ = ±π/2 and φ = ±π/2, checking the returned flag as well as the written coordinate.